When I type or paste a source folder path into the source field of the main window, nothing happens. The photo list keeps showing whatever was listed before, and a build started from there works from that stale list. Its names are then looked for in the wrong folder, or the build does not use the folder I named at all. The field should behave like choosing a folder. Pressing Enter or leaving the field should list the photos of the folder it names, and a build should always read the folder the field names. A mistyped path should list nothing and be refused by the build.

Today the photo list (flb1) changes only through ReadSourceList, which the source picker drives. The line edit zdrojcestale has no signal wired to the listing. Its only connections are the shared Refused handler that every text field gets. So text typed or pasted into it updates the field and nothing else. vytvoritgaleriibClick then takes a copy of images_ and Settings() and runs. The list it builds from can belong to a different folder than the one the field shows. One example is a picker left open on another folder. A stale list is bad because the names get resolved against the wrong folder.

I'll add a private FollowSourceField. It reads the field's Text1250 and returns early when the text is empty. An empty field names no folder, and the build already refuses it. Otherwise it turns the text into a path with PathOfText, makes it absolute and lexically normal, and hands it to ReadSourceList. I use the error_code overload of std::filesystem::absolute so a path that cannot be resolved does nothing and does not throw inside a Qt slot. The header comment says it lists the folder "unless it is listed already". Before relying on that I need to look at whether ReadSourceList itself skips a folder that is already current. If it does not, the build would re-read the list every time, which is harmless but worth knowing.

For when to call it, I connect QLineEdit::editingFinished, which fires on Enter or on focus loss. I prefer that to textChanged, which would read the disk at every keystroke and list half-typed folders. Going through the existing TTextField::Exited is another option. But editingFinished covers Enter as well, and the behaviour wanted is Enter or leave. I also call FollowSourceField at the start of the Guarded block in vytvoritgaleriibClick, before the settings and images_ are copied. A build started without leaving the field, for instance by a button click that editingFinished may not precede in every path, then still reads the right folder.

One edge case is destruction. QWidget's destructor moves focus away from the focused child, and that can emit editingFinished after TForm1's own members are already gone. FollowSourceField would then touch destroyed state. So the destructor stops being defaulted and disconnects that signal explicitly. Another case is a mistyped path. I expect ReadSourceList on a missing folder to leave the list empty, though I should confirm it raises no warning box of its own. The build then reports "Zdrojová složka neexistuje: " from its existing check.

The test drives the real widget. It activates the window, focuses and selects the field, and either types the path with keyClicks or pastes it with insert. Right after input it checks that the list is still empty, which pins "not at every key". The list starts from a prior ReadSourceList of an empty folder. The test then finishes with Enter, a focus move to nazevle, or nothing at all, and for the first two checks that a.jpg, b.jpg and c.jpg are listed. In every case a build must raise no dialog, list those three, and produce three derived files.

A separate case types the source path plus "chyba" and presses Enter. It expects an empty list, exactly one dialog starting with the nonexistent-source text, and an untouched target folder. I also add a small ListedPhotos helper to read flb1's item texts, and extend the file's header comment to mention the source the build reads.